The watch-folder test for a take renamed after it has become a job only renames the file once a job has been seen. Whether the job has already opened the file at that moment depends on timing, so each run checks one of two orderings, chosen by chance. A regression in either ordering could pass unnoticed for many runs. The test should cover both orderings on every run: renamed before the job opens the file, and renamed once the job holds it open. In both, the take must be offered under its new name, processed whole and gone from the folder.

The test today stages a two-second WAV into "in", enables the watch folder and pumps until `jobsSeen > 0`. Then it moves the file to "renamed.wav" and waits until the file is gone and the run flags are clear. Its own comment admits the outcome depends on "however the rename and the job's opening of the file fell". Those are two different paths in the engine. In one, the job starts on the old name, finds it missing and fails, and the renamed file must be picked up as a new take. In the other, the job already holds the file open, reads it through that open handle, and must cope with its old name vanishing from the folder. A single racy run exercises one path at random and never tells us which.

I want each ordering forced. For "once its job has opened it", the right moment is a step the worker itself reports. The fixture's `stepHook` already fires `onPlaced` at `JobStep::place`. I'll add an `onRead` member fired the same way, once via `std::exchange`, at `JobStep::read`, as a job pulls its first block from its open input. Renaming there guarantees the file is open. The hook runs on the worker's thread, so the result has to go into a `std::atomic<bool>` that the test thread reads. For "before its job opens it", I stop the core's timer with `stopTimerForTesting`, so no job starts except on ticks the test drives. Then I wait for a job to be seen, probably prompted by the test's `look` helper, rename, and only afterwards call `runTimerTickForTesting` inside the final pump. Sleeping or retrying until the wanted ordering happens would just trade one race for another, so I'm not doing that.

Both cases run in one loop over the same fixture, so the per-case state has to be reset. That means restaging the take, deleting "out", zeroing `jobsSeen` and `lastCount`, and disabling the watch folder at the end of each pass. I'll run the hook case first and the stopped-timer case second. That way the timer is stopped only in the final pass and I don't rely on restarting it, which probably has no test entry point. A `SCOPED_TRACE` will name the case so a failure says which ordering broke.

Before the final wait I'll pump until the rename has really happened, either `renamed.exists()` or the atomic flag set. That keeps a missed hook from surfacing as a misleading timeout later. The fixture's header comment also needs updating to describe both worker steps and the thread they run on.

The test should pin down several things. In both orderings, the renamed file leaves the watch folder and run flags 2 and 4 clear. `anOutputHoldsTheWholeTake` finds a complete two-second output named "renamed". "in" ends with no files. The rename came from the job's read step exactly when that case was meant to, meaning `renamedByTheJob` equals `! beforeItsJobOpensIt`. That last check is what shows each pass really took its intended path.